The test helper that runs a program and captures its result has grown well beyond what the tests need. It takes environment variables as "NAME=value" strings and a separate list of names to hide. On Windows it builds a wide-character environment block by hand, quotes arguments for every corner case, and creates an empty stdin file in the scratch directory. The POSIX path copies and filters the environment. I want a smaller helper with the same job on both platforms: arguments, extra variables given as name and value, empty standard input, captured output, exit code and wall time.

Today run_process takes extra variables as "NAME=value" strings plus an `unset` list of names. On POSIX it copies `environ`, drops the unset names through unset_matches, appends the extras and passes that array to posix_spawn. On Windows it reads GetEnvironmentStringsW and narrows each entry char by char to compare it. It then builds a Unicode block for CREATE_UNICODE_ENVIRONMENT, widens every path and argument, and quotes arguments with the full backslash rules the C runtime expects. It also writes an empty `stdin` file into the scratch directory to use as input. Both branches also repeat the timing, the exit code handling and the reading of the output files.

Most of this only serves one case. The end-to-end tests use `unset` to hide a single variable, the CLI's test hook, and the "NAME=value" form only adds string building. I would rather change the process's own environment: set the extra variables, spawn with the inherited environment, then remove them. A single hidden variable can be cleared once for the whole suite, from the suite's setup. That removes the filtering and the block building on both platforms. The shared steps (setting variables, timing, reading stdout and stderr) move into one run_process. A platform-specific spawn_and_wait in an anonymous namespace only starts the child, waits, and returns the exit code, or -1 when it cannot start. A public set_env(name, value) covers both setenv/unsetenv and SetEnvironmentVariableA, with a null value meaning removal.

I considered keeping the wide-character path. However, the temporary directories and the program paths are probably plain ASCII, so the A variants of CreateProcess, CreateFile, CreateDirectory and FindFirstFile are enough and `widen` can go. The same holds for quoting. The arguments the tests pass hold no quotes and end in no backslash, so wrapping an empty argument or one with a blank or tab in double quotes is correct. The program path is always quoted. I will say this in a comment so a later test that breaks the rule knows to revisit it. Standard input on Windows can open "NUL" instead of a scratch file, which matches /dev/null on POSIX.

There are edge cases to watch. The Wine retry loop stays: up to 5 attempts with a 200 ms sleep between them, closing the inherited handles each time. The wall time now spans the whole spawn_and_wait, so on Windows it includes any retries. Before, the clock restarted on each attempt. Retries are rare, and no test should depend on that precision. The environment must be restored after the wait whatever the exit code, and a failed start must still leave the variables removed. The exit code mapping for signals on POSIX (128 plus the signal number) stays as it is.

Other code has to follow. The header gets the pair-based signature, set_env, and a note that read_file returns "" when it cannot read. file_exists is dropped, so any callers still need a look. The CLI end-to-end fixture loses its trailing-slash juggling, clears MORLANT_CLI_CORRUPT_DIGIT in SetUpTestSuite, passes env as pairs, and reads output files through a small helper that normalises CR LF. The `<sys/stat.h>` and `<cstdio>` includes are no longer needed, and `<cstdlib>` is needed for setenv.

The existing end-to-end tests should keep passing unchanged in meaning. They should show that an extra variable reaches the child, and that the hook variable is absent unless a test sets it. They should also show that standard output and error are captured separately and that exit code 2 for bad input comes through. The wall time must stay positive. Running under the emulator path as well checks that the program-plus-command form still starts correctly.